The USB exchange property test only throws the logger simulator's own faults at chunks of the configuration, statistics and record reads. It never drives an in-order logger whose replies come late, repeated, lost or naming no request, with stray bytes and unplugging, on the protocol's real pauses and reply time limit. Some such schedules have let a late copy pass for the next request's reply, which means a wrong reading delivered silently. I want these habits covered: every read ends exact, or fails visibly with an exact prefix. I also want the known bad schedules pinned.

The property test today has one seeded sweep. Each schedule injects `Fault`s into the `UsbLoggerSimulator` on some chunk of a read and checks the result with the `Read` record, and it expects more than 20 exact reads. That sweep tests what the logger says. It does not test when the logger says it. A copy of a reply that arrives after the next request has gone out, or a reply later than the time limit that then sits ahead of the retry's own reply, is a timing matter. Faults inside the simulator cannot produce it. Those are the cases where a copy has been taken for another request's reply, and they are the ones I most need to hold down.

Driving this on real time would make a few hundred schedules slow and flaky. So I will run each exchange over a FIFO HID transport on made-up time. The protocol keeps its own pauses and limits, but the clock only moves when the exchange waits. The serial side already works this way: its property support classifies a run as exact, failed visibly with an exact prefix, or wrong, and other tests now carry bytes over made-up lines. I want the USB side in the same shape. That means a `runUsbExchange(seed, faults)` in a support header, returning an `ExchangeRun` with an outcome and a detail string. The outcome naming probably belongs beside `ExchangeRun` rather than in the serial support file, and I still need to check where it ends up. Putting the runner in a header lets a separate soak target run many thousands of seeds while this test runs a few hundred.

The first new test sweeps seeds 1 to 300 with the transport's default habits. These cover late, repeated, lost and anonymous replies, strays and unplugging, at plug-in, at a re-read and during the download. The hard assertion is that no run is `Wrong`, and the failure message carries the run's detail. I also expect more than 30 exact runs. A USB read asks nothing twice, so one lost, refused or out-of-step reply fails the whole read. The schedules are harsh, so most runs will fail visibly. Without the floor, though, an exchange that gives up on everything would pass.

The second test pins the schedules that once went wrong. There are four cases of `FifoHidTransport::Faults`, each run over seeds 1 to 20 under a `SCOPED_TRACE` naming the case:
- every reply anonymous, with a 0.2 share of copies trailing by at most 90 ms, so they land after the next request;
- named copies trailing by up to 3 s, about one and a half reply time limits;
- every reply anonymous, with a 0.05 share late by up to 6 s, beyond the limit;
- every reply anonymous, with a 0.1 share of copies trailing by at most 90 ms and a 0.05 share late by up to 6 s.

A small lambda builds each `Faults` so the table stays readable. These cases only assert "never wrong". Under such heavy settings, failing visibly is the honest result.

The exchange logs warnings by the hundred here. Both this file and the serial property test define the same `QuietMessages` class in an anonymous namespace. I will move it to a shared support header and include it in both, and then neither file needs `<QtGlobal>` anymore. The file's opening comment should also say that a few hundred in-order schedules run here and many thousands in the soak.

A failure in either new test must name the seed, or the case and the seed, and the detail of what was read wrongly, so that the run can be replayed. The existing simulator sweep and the timing-only test for anonymous replies stay as they are.